Listing a local directory for upload can't tell an empty folder from one it failed to read. A permission error or I/O error mid-read silently yields no sources or only part of them. If a symbolic link sits where the upload directory should be, it is followed. Upload needs to know when a listing failed, so it can report the failure instead of uploading nothing or a truncated set.

Today ListLocalNames opens the directory with opendir and returns an empty vector if that fails. It then loops on readdir until it returns null and treats that null as the end of the directory. So an EACCES on open, or an error partway through reading, looks the same as an empty or complete directory. The upload listing is built on top of it and inherits that blindness. I'll add a reader that returns a bool and fills a caller-supplied vector. It opens the path with open using O_DIRECTORY and O_CLOEXEC, plus O_NOFOLLOW when asked, then hands the descriptor to fdopendir. If fdopendir fails, I close the descriptor myself. Because readdir only signals errors through errno, I reset errno before each call and check it after the loop. On error I clear the partial names rather than return a misleading prefix. ListLocalNames keeps its signature and becomes a thin wrapper, so its existing callers still get an empty list on failure.

The upload side turns into ReadUploadSources, which passes noFollow as true and returns false before it classifies anything. Callers of the old ListUploadSources probably need updating to handle false. Tests should cover four cases: an empty directory returning true, an unreadable one returning false with no names, a symlink rejected only when noFollow is set, and "." and ".." still being filtered.